When `--screenshot` is given a folder path that can't be created, because a parent in the path is an ordinary file, the command line should fail cleanly. It should exit with status 1 and print a one-line message naming the folder it couldn't create. Scripts and users then know exactly what went wrong, the same way `--export-csv` already reports a bad output path.

The command-line tool promises exit statuses and one-line messages. The test for that already checks that `--export-csv` into a missing directory exits with 1 and names the path in stderr. The screenshot option needs the same treatment for a target folder that can't be made. I want the screenshot code to check whether creating the folder succeeded. On failure it should print "Couldn't create the folder " followed by the path and exit with 1. It must not carry on and fail later on each file, which would give a vaguer error. The place where the folder is created still needs a look to see what it does today when this fails.

The test should use a case that fails on every platform and needs no permission tricks. Writing a regular file called "plain" and then asking for "plain/shots" does that, because no directory can exist under a file. I'll add it to ExitStatusesAndOneLineMessages. It should check the exit code and that stderr contains the full message with the path.